The test clip maker can only make interlaced video with the top field first. Real discs also carry bottom-field-first material, and we have no test showing that a clean still of such a frame shows the picture of the field that is actually displayed first. Tests should be able to ask for interlaced clips whose bottom field comes from the earlier picture. The stream should be flagged that way, and the expected truth picture should follow the first-shown field, not always the top one.

Today `SourcesOf` maps output frame n of a `FieldsFromPictures` clip to sources {2n, 2n+1}. The top field always comes from the earlier picture. `WriteFieldClip` takes each frame's truth from `.top`, which holds only because the top field is always shown first. The MPEG-2 stream options have an `interlaced` flag that codes pictures top field first. Nothing in the clip options lets a test ask for the other order, so a deinterlacer that assumes top-first would never be caught.

I'll give `SourcesOf` a `bottomFirst` argument. For `FieldsFromPictures` it then returns {2n+1, 2n}: the bottom field takes the earlier picture. I'll also derive the truth from whichever field has the smaller source index, through a small helper. I prefer that to picking `.top` or `.bottom` by the flag, because "earlier picture is shown first" is the real rule and it holds for every making. For telecine, whose comment says the top field comes first, the minimum should still match the old `.top` choice. I should check that the 2:3 cadence never gives the bottom field a lower index than the top in any frame. The recursive call for `HardTelecineWithEdit` passes false, since the telecine path stays top-first. `bottomFirst` only changes `FieldsFromPictures`.

The encoder options need a `bottomFieldFirst` member, set from `options.bottomFirst`, so the coded stream carries the right field-order flag. How the stream writer turns it into codec settings still needs a look. `FieldClipOptions` gains `bottomFirst`, and the header comment should speak of first and second fields. The still-quality test should add a bottom-first Pan case at the same PSNR floor as the top-first pan. Pan moves between pictures, so showing the wrong moment would drop the PSNR and fail that case.